Rows that a filter hides are not told apart from rows hidden by hand. SUBTOTAL then counts filtered-out rows under the non-10x codes, which is wrong: filtered rows should always be excluded. This filter-hidden state also has to survive a snapshot save and reload.

Today a row's record in a snapshot holds h, ah, ia and hd. readSheetRecordWithin builds a RowInfo from those four fields, and SnapshotWriter writes the same four back out. Nothing records that a row is hidden because a filter hides it. In subtotal, rows are skipped only when skipHidden is set and the row is hidden(), so the non-10x codes count rows that a filter has hidden. Per the spreadsheet semantics, those rows should never count.

I'm giving RowInfo a filter-hidden field. The reader fills it from an optional "fh" key with optNum, the same way as the other fields. The writer emits it through optional(), like hd. I'm keeping it apart from hd instead of folding it into hidden, because subtotal needs the two cases to differ. The subtotal skip becomes filtered() || (skipHidden && hidden()). RowInfo's empty() probably has to take the new field into account too, or a row that is only filtered gets dropped on load; I still need to check that. Tests should round-trip a row with fh set and no other fields. They should also check that SUBTOTAL 9 skips a filtered row but counts a row hidden by hand, while code 109 skips both.